Each save action (input values, workspace, output values, grid data) has its own copy of the same steps. Each one asks for a save path, adds a default extension when the user gave none, writes the file atomically and reports any file error. These copies have already begun to drift from one another. Saving should work the same way for every file type. The goal is that a fix or behaviour change made once applies to all of them, with what users see today unchanged.

In the input-values save, InputFiles::saveInput asks files_->getSaveFileName for a path and falls back to an empty QString when there is no dialog seam. If QFileInfo reports no suffix, it adds ".xml". It then writes through a QSaveFile with open, write, a size check and commit, and on failure it shows file.errorString(). Workspace saving repeats this with ".nws". OutputFiles already pulls part of it out into a private write() and a withSuffix() helper, but that code is local to output_files. I plan to move the two parts into a shared saving header. chooseSavePath takes the seam, title, directory, filter and default extension, and returns an empty string when the user cancels. writeWholeFile takes a path and bytes, reports an error string through an out parameter, and returns bool. With that in place, the private OutputFiles::write can go, along with the QFileInfo and QSaveFile includes in each caller.

One edge case is in the workspace save. It fails early when compression gives an empty stream, and at that point no QSaveFile error exists. So I'll set the error string to a compression message up front and let writeWholeFile overwrite it only when it actually fails. Cancel handling and the existing status and message texts, including the "Iutput" typo, stay exactly as they are. Tests should check that a path with no extension gets the right suffix, that a path with an extension is left alone, that a null seam or a cancel writes nothing, and that a write failure passes the error text through.